The view's source file still carries a helper that builds the enabled/disabled state for fifteen context-menu commands from the global frame, save, file and pack flags. It also pulls in the resource command IDs just for that helper. Menu-state logic does not belong in this file. The file should drop that responsibility and the dependency on resource IDs, with no change to how the context menu behaves.

Today `ContextMenuStates` returns a fixed array of fifteen `MenuItemState` entries. Import, export and the frame navigation commands follow `g_bFrameCmds`. Save and revert follow `g_bCanSave`. The pack navigation commands follow `g_bFileOpen`. The data-block commands follow `g_bPackLoaded`, and `kForceImport` is hard-wired to false. As far as I can tell, the `resources::command` names are used nowhere else in this file. So once the helper goes, the `resources/resource_ids.h` include can go too. `ClampNumber` and `WriteModifiedPack` stay as they are.

Before deleting it I need to search the project for any caller of `ContextMenuStates`. If a header declares it, that declaration has to go. If some code still builds the context menu from it, that code has to get the same mapping another way. I'd rather delete the helper outright than leave it unused, because an unused copy can drift out of step with whatever actually drives the menu. A build confirms nothing still references the symbol or the dropped include. A behavioural check should pin down the mapping listed above, especially that force-import stays disabled and the data-block commands track whether a pack is loaded.